The address dialog and the recipient form each carry their own copy of the assisted address entry: city and street proposals, country-driven city lists, key filtering and the "service in use" test. The copies drift apart. The wanted outcome is one shared behaviour that both forms use, with the same rules applied everywhere.

Today TFAdresse holds its own `modeService()`, true when `utiliseBAN_` is set and `Pays` reads exactly "fr". In its source file it also keeps its own handlers for country change and city key presses, plus helpers like `estLettre` and `texteAttache`. TFTiers repeats the same test inline, as `utiliseBAN && pays->Text() == L"fr"`. I want one helper object, owned by each form, that holds the address fields and does the work. The forms keep their own event bindings and forward to it. I prefer this over a base class, because the two forms share no hierarchy beyond TFZYLDialog. It also lets each form pass its own rules, for instance how line 4 is shown or hidden (TFTiers moves a panel, TFAdresse toggles visibility and re-fits the height).

In the header I drop `modeService()`. I add a forward declaration of `zyl::chargeur::SaisieAdresse` and a `std::unique_ptr` member, so `<memory>` has to be included. Because the type is only forward-declared, the destructor must stay out of line in the source file. That destructor should call `videPropositions()` to release the objects attached to the combo items. The helper has to be built before the fields are filled, because the line 1 / line 4 bracket merge now asks `saisie_->modeService()`. Tests should pin that "FR" or "fr " do not count as the service case, that line 4 hides in service mode, and that proposals are freed on close.